The source files are laid out inconsistently. Some short functions sit on one line and others on several. Some constructor initializer lists are packed onto one line and others broken up. Trailing comments are padded to different columns, and continuation lines don't line up with the operators they continue. Some files end with a stray blank line. This makes every diff noisy, because reformatting by hand or by an editor mixes with real edits. The wanted outcome is that every file in the project follows one consistent style that the formatter produces, with no behaviour change at all.

In this spell-check source, the small predicates hasDigit, hasLower and hasUpper are each written on a single line. allDigits, right beside them, already has its body on its own lines in braces. The HtmlSpellCheck constructor puts all four member initializers on one line after the colon and ends with an empty brace pair spread over two lines. The template header is written "template <typename Test>" with a space. The ternary continuation in scanFrom, the one choosing textStart, has its colon one column off from the question mark it belongs to. The file also ends with an extra blank line after the closing brace of add. None of this is wrong, but it is exactly the kind of drift that shows up as churn whenever someone touches these functions.

The cause is that there is no single enforced style. Each file reflects whoever last edited it. I could fix this file by hand, but the other files drift the same way. A WordPress peer struct, a file dialog request, a mail peer and several tests have trailing comments aligned to varying columns, one-line accessors, and wrapped calls. So the right move is to apply the formatter to the whole tree at once.

In this file that means several rules. Function bodies always go on their own lines, except short lambda bodies, which stay inline. Initializer lists are broken one per line with a leading comma, and an empty constructor body closes as "{}". There is no space after "template". Ternary colons align under the question mark. There are no trailing blank lines. Elsewhere, trailing comments drop their extra padding but stay aligned, one space after the longest member, and long expressions are rewrapped to fill the column limit.

Everything here has to stay purely cosmetic. I need to check that member initialization order is unchanged, that no lambda or condition is altered, and that long string literals aren't split. The existing tests should build and pass with only their formatting changed. That is all they need to pin down, since any behavioural difference would mean the formatter did something it shouldn't.